The message table now gets three extra columns from its model, for the raw data bytes, the period and the rate. The view does not treat them as its own yet. It has no sensible widths for them, the data bytes are drawn without showing which ones changed, and the user cannot hide the columns they don't care about. I want these three columns to get fitting widths and the changed-bytes rendering. Each one should be possible to hide from a right-click on the header, and the choice should still apply the next time the program starts.

At present MessageTableView only knows about the table's eight original columns. applyColumnWidths walks kColumnWidthsMm, converts each width from millimetres to pixels with the logical DPI, and sets it. setModel just forwards to QTableView and reapplies those widths. The model now reports a larger column count and has kDataColumn, kPeriodColumn and kRateColumn. Whatever they are, they get the header's default width and the default delegate. The view also offers no way to hide a column.

For widths, I pull the millimetre-to-pixel expression into a small pixels() helper so the loop and the new columns share it. Period and rate get fixed millimetre widths, 22 and 20. The data column is different. Its content is hex bytes rendered by ChangedBytesDelegate, which I install for that column in the constructor. It is better for the delegate to report how wide its text needs to be for the current font via columnWidth(font()), rather than me guessing a millimetre figure that would drift with the font.

For hiding, I keep a table, kOptionalColumns, that pairs each hideable column with its QSettings key and the objectName of its menu entry. One table drives building the menu, restoring state and saving it, so the three can't fall out of step. buildColumnMenu creates mnuTableColumns with one checkable action per column, storing the table index in the action's data. It switches the horizontal header to a custom context menu policy and pops the menu up at the mapped global position. Toggling an action calls showColumn, which hides or shows the column and writes the matching setting. I use the header's context menu and not a main-window menu because it is where people expect to manage columns, and it keeps the feature inside the view.

Restoring happens in setModel, not the constructor, because setColumnHidden needs a model with those columns present. The action texts also come from the model's headerData, which keeps the names in one place. If the model is null the text is just cleared. The stored value defaults to true, so a first run shows everything.

There is an ordering catch. setModel calls setChecked on each action, and when the remembered state differs from the constructor's checked default that fires toggled, and so showColumn, which writes the same value back. That is harmless. I still call setColumnHidden directly so the state is right even when no toggle fires. QSettings with no arguments relies on an organization and application name being set. The program's run function has to set both before the window exists. Tests can then point at their own settings, which the comment in setModel assumes.

The test should ingest a frame and check that the data column reads "01 A0". It should then trigger mnuColumnPeriod and check the period column is hidden. Next it builds a second frmMain and checks that exactly the period column is hidden there and no other. Finally it toggles the entry back and checks the column reappears, which also puts the stored setting back.